The Python binding decides whether a script's output directive is supported by finding the directive itself. It locates the header boundary, strips comments and extracts the directive, while the engine does its own version of the same work when it prepares the script for execution. The two can drift apart, so the screening could approve or reject a directive that the engine reads differently. The binding should see exactly the directive the engine will act on. Separately, every execution re-derives the JSON output settings from the directive text, although that text never changes for a given script.

Right now execute_here runs the JSON decision on every call. If rendering is on and the directive does not contain "with binary", it calls output_mime, compares the result to "json" or "application/json", and then parses json_output_options. Only after that does it try the compact fast path when there is no indent. The PreparedScript is already cached per thread by exact text, and it holds the split output. So all of this is a pure function of data that has already been memoised. I'll compute json_output in the PreparedScript constructor and keep json_options there. I store them as an optional Result so that an options error is not raised at preparation time. KOLM_TRY on the stored Result then returns that same error at run time, and only when render is on, which matches today's behaviour. Scripts that aren't JSON, and binary ones, never have options parsed, and that is also the same as now.

On the binding side, output_directive_supported repeats the engine's work with parse_script_boundary_span, strip_dataweave_comments and output_directive_from_header. Rather than keep that copy aligned by hand, I'll add script_output_directive to the engine's public header. It returns prepared_script(script)->output from inside on_engine_stack, so screening reads the same comment-stripped directive that execution uses. A side benefit is that the prepared script is probably warm in the cache by the time it runs. The binding then includes engine.hpp instead of syntax/script.hpp, and the header comment that mentions parse_script_boundary_span as a binding entry point goes away.

Tests should pin down four things. A directive inside a block comment is ignored by both screening and execution. Malformed JSON writer options still produce the same error on render, and no error without render. Indent still bypasses the fast path. Repeated runs of the same script give identical output.